The names of the program's folders and data files, such as Decks/, Inventory/, Cubes/ and Data/boosters.ini, are spelled out again in several places across the code. They should be defined once and shared, so that a rename cannot leave one copy behind and break seeding or loading.

In this file, SeedProgramDir copies the sample decks, inventory and cube into the program dir with a loop over the literals "Decks/", "Inventory/" and "Cubes/". The same folder names already exist as constants, but they live in separate headers: kDeckFolder in the deck list header, kInventoryFolder in the inventory header and kCubeFolder in the cube header. The program-dir code sits in infra and should not include the deck, collection or limited headers just to borrow a string. So I am moving these names, along with the Data/ files the booster loader and settings hardcode, into a single infra header, ProgramFiles.h. The other headers then include it, and this loop uses kDeckFolder, kInventoryFolder and kCubeFolder.

The values must stay byte-for-byte identical, trailing slash included, because the loop builds paths by plain concatenation onto worldDir and dir. The inventory, deck and cube headers each need to drop their old definitions so there are no duplicates. Each should include the new header, so callers still compile. While I am here I am also adding a comment on the programDir global. A test should pin down that seeding still fills Decks/, Inventory/ and Cubes/ without overwriting files that already exist there.